Today the desktop wiring for game errors is scattered. The error boundary carries hooks to stop timers and to refresh the window, and its parent window is set after construction. It decides how to end the program from how deeply Qt's event loop is nested. I want the boundary to only catch, report, save the ranking and end the program, with the window as the single place that connects game and desktop.

Right now ErrorBoundary is built from the FOM alone, gets its parent through setParentWindow, and exposes onFailure, afterCall and endProgram as std::function slots. GameWindow fills onFailure to stop the TimerDriver and the frame timer, and fills afterCall to refresh. So the boundary quietly does the window's work after every successful call. The static endProgramAfterError exits with _Exit when QThread's loopLevel is above 1. That is an indirect way of asking whether one of the game's boxes is open. The game's own timers know that directly through form_.timers.modalOpen(), which means endProgramAfterError has to become a member that can reach form_.

I'm taking the window at construction and storing it as window_ so a box never lacks its parent. I'm dropping onFailure and afterCall. GameWindow gets a call() that runs through the boundary and then brings the desktop up to date, and ClientArea paces its own frames. I still need to check how ticking stops once failed() is true, now that the boundary no longer stops the timers. The endProgram slot stays so tests can end nothing; it defaults to the member. fail() will save the ranking through RANKING_SAVE without the rankingLoaded check. I must confirm that this is harmless when the error happens before the ranking is loaded. Tests should pin down several things. A failed call makes every later run() return false without calling. The ranking is saved after the box. endProgram receives kFailureStatus. A successful call no longer triggers any hook.